Finding the Claude CLI reads PATH straight from the process environment, while everything else now comes from the Env passed in. Tests cannot give it a home or PATH of their own without changing process-wide variables. The lookup should use the PATH of the Env it is given.

Today find_program reads PATH itself through environment_variable("PATH") and walks its semicolon-separated folders. That, along with reading TAVRI_CLAUDE_CLI through environment_variable, is why probe_claude_cli, and through it choose_hook_mode and resolve_hook_mode, depend on the real process environment. The hooks tests get around this by saving HOME and USERPROFILE, calling setenv, and restoring them in TearDown, which is fragile. I'll have find_program take the search path as a string_view from the caller. Env then gains a find_program that passes get("PATH").value_or(""), so the platform layer stays free of Env. A name that holds a separator still bypasses the search and resolves as a path.

An empty search path should simply find nothing, as it did when PATH was unset. Every caller has to pass an Env now: probe_claude_cli, choose_hook_mode, resolve_hook_mode, and probably the other find_program callers too. The tests build an Env with their own home plus the process PATH, so node is still found. A test should check that a name is looked up only in the given PATH and not in the real one.